The Win32 and GLib event loops each carry their own copy of the posted-work queue: locking, close-on-destroy, one wake-up in flight, batch-limited draining and exception reporting. The two copies can drift apart. The wanted outcome is a single shared implementation that keeps both loops behaving exactly as they do today.

Win32EventLoop and GlibEventLoop each hold a mutex, a deque of std::function, a closed flag, and a wake flag or, on GLib, a wake source id. Their Post and RunPosted are near copies, and so is their ReportUnhandled. RunPosted drains only the count queued when the wake-up arrived. It pops one item at a time under the lock, so a modal loop inside an item keeps the order of the rest. The destructors set closed, swap the queue out, and destroy the dropped work outside the lock, so that captures that post become no-ops rather than deadlocks. I move all of this into one queue class in the platform API. The class takes a wake callback that returns whether the wake-up was posted, plus an exception handler, and it exposes ReportUnhandled statically.

The GLib side needs hooks, because its wake source id has to be cleared when the source fires and removed on close. Both must happen under the queue's lock. So RunPosted and Close take an optional callable that runs under the lock, and FWakeSource is documented as guarded by it. The wake lambda on the GLib side always returns true.

FPosted is initialised before FWindow is created. That is fine as long as nothing posts during construction, but it needs a look.

Tests should pin down these behaviours:
- Posting after close is dropped.
- Work posted during a drain waits for a new wake-up.
- Only one wake-up is in flight at a time.
- Exceptions reach HandleException.